When the stored update interval cannot be honoured, for example 1e-9 or inf, the program quietly measures at another interval and never says so. It should log one line naming the stored value and the interval actually used, without repeating it on every settings re-read.

Today `tickSettings()` rebuilds the cached `tickSettings_` from `settings_` when it needs to, and `effectiveUpdateInterval` then turns the raw `updateInterval` into something usable. A tiny value becomes 0.1 seconds, an infinite one becomes 1 second, and an absurd one is capped at 24h. All of that happens silently. I add the report at the point where the cache is rebuilt, because that is where a freshly read value first appears. Adding it inside `effectiveUpdateInterval` would instead fire on every tick.

Zero, negative and unparseable values stand for "the default", so they stay silent. I test `!(stored > 0.0)` so that NaN is also skipped. Values that come out unchanged are skipped too. To say it only once, I keep the last reported value in a new `reportedInterval_` member, which the header also needs. Any unrelated re-read, such as toggling `showGPU`, then logs nothing new. The test writes 1e-9, fires the timer twice with a GPU toggle in between, and expects exactly one line with 1e-09 and 0.1 and a 100ms arm.